There is no way to test how scene loading behaves when the disk fails partway through a file. The scanner already records read errors as distinct from end of input, but a real read error cannot be produced on demand. Tests need a way to make every read from a chosen byte offset onward fail, just as a failing disk would, while normal loading stays unchanged.

At present, refill() advances blockStart by the bytes already used, resets pos and end, and loops on ::read into the block. A real read error sets readFailed, which scanReadFailed() reports. Nothing lets a test trigger that path. I plan a faultFrom offset in ScannerState that defaults to UINT64_MAX, which means off, so I need <cstdint>. A public setter scanFailReadsFrom() declared in the header sets it. I am also changing the header include from "scene/scanner.h" to "scanner.h", which probably needs checking against the include paths. I prefer a check inside refill() over stubbing ::read or swapping the fd, because it reaches every caller that refills and needs no platform tricks.

The check runs after blockStart moves and before any read. When blockStart >= faultFrom, it sets readFailed and atEnd together and returns false, so later calls stop at the atEnd guard. The failure only takes effect at block boundaries. An offset inside a block that is already loaded fails at the next refill, and an offset of 0 fails on the first read. Tests should check that scanReadFailed() is true, that scanConsumed() stops at or before the next block boundary, and that resetting the offset to UINT64_MAX brings back normal reads.